Each block is decoded for all of its channels at once, when it is read. Work that handles only some of the channels still pays for decoding every one, and a stage can't decode just the channels it is about to use. On output, writing a block and then measuring it (clipped samples, peak) walks the same data twice. I want a block to be decodable for any contiguous range of channels, giving exactly the values a whole-frame decode gives, leaving other channel buffers alone, and doing nothing for a range past the frame. I also want a single pass that writes the block and updates the statistics, with bytes and counts identical to doing the two separately.

Right now the run decodes each block in full as soon as it reads it: `ReadBlock` calls `SplitBlock` on the reader's buffer into every `slot.In`, and then copies the previous block's tail into the frames behind a short last block. On the output side, `MergeBlock` writes the interleaved bytes and `MeasureBlock` walks the same samples again to count clamped samples and track the peak. I want the run to keep each block's raw bytes in the slot and decode a channel range only when it is asked for. That needs a split that takes a `first` and a `count`, and a merge that measures while it writes.

For the range split, the full range just forwards to `SplitBlock`, so the common case keeps its current path. Anything else is checked first. An empty range, a `first` at or past `layout.Channels`, or a `count` larger than `layout.Channels - first` converts nothing. I write that last bound as a subtraction so that `first + count` cannot wrap. Only the buffers inside the range have to be present, so `AllPresent` runs on `channels + first` for `count` entries. The walk itself is a small template over the sample width with a reader for each format. It steps a frame at a time up to `len` and writes `out[c][i]` only for channels in the range. Like the whole split, a frame cut short by the end of the data is probably read whole. The run's copy of the raw bytes rounds up to whole frames for that reason, capped by the buffer size.

For the measuring merge, I could call `MergeBlock` and then `MeasureBlock`, but that means a second full walk over every channel. Instead I fold the measure into the per-sample writer that `MergeAny` already receives. For the integer formats, one templated lambda handles every width, so the 2, 3 and 4 byte cases share one body. It rounds through `ToSingle`, scales, and counts a clip when the scaled value is at or above `kScale` or at or below `-kScale - 1.0`, then clamps with `ClipSample` and writes little-endian bytes. Float32 only measures and writes. The peak and the clip count stay in locals and go into `stats` at the end. A missing buffer or `TSampleFormat::None` therefore leaves the stats untouched. The peak update is `magnitude > peak ? magnitude : peak`, so a NaN never replaces the peak and an infinity does. I still need to check that this, and the clip test, agree exactly with what `MeasureBlock` does.

In the run, the slot needs a back pointer to the run, its own read buffer, and the previous slot. The tail copy for a short block moves into the per-range call and is limited to the channels in that range. The declarations go in the header next to the existing split and measure.

The tests should check every format at 2, 5 and 24 channels. Every valid range must equal the whole split, and every channel outside it must keep a sentinel value. A range running one channel past the end, and a range starting at `Channels`, must change nothing. The measuring merge must produce the same bytes and the same added stats as merge plus measure, including full-scale edges, NaN, infinities and a partial last frame.